Copying a large file or a big folder through the file-system layer gives no sign of how far it has got. The user stares at a frozen-looking program until the copy ends. The app should be able to put up a progress note for long copies, showing the share done, and take it down once the copy finishes. Short copies should not flash a note at all. The POSIX back end in particular has to report how far each file copy has got, and it has to do so across every file inside a folder copy too.

Today copyFile and copyFolder on PosixFileSystem take only a source and a destination. They resolve both through m_paths.toHost and hand off to copyHostFile or copyHostFolder. copyHostFile opens the source, reads it in 64 KiB chunks into a stack buffer, and writes each chunk out in an inner loop that retries short writes and EINTR. It then does fchmod and fsync. copyHostFolder makes the destination folder and recurses over the children, keeping the first failure. Nothing along the way tells anyone how much has moved, so a caller cannot show progress even if it wants to.

The file-system interface is gaining a CopyProgress pointer on both copy calls. On the app side, a ProgressNote is passed in, and it decides for itself whether enough time has passed to show anything. That keeps the timing policy out of the file system. I only need to call progress->copied(done, total) at sensible moments and always tolerate a null pointer, since the existing tests pass nullptr. Both the public overrides and the private host helpers take the pointer. The folder recursion forwards it unchanged to every child file and subfolder.

Inside copyHostFile I already have st from the earlier fstat-style setup, so total is st.st_size cast to uint64_t. I keep a running done counter outside the read loop. The inner write loop currently uses a local called done for the offset within the chunk, which would shadow the new counter. I rename it to written, and bump both written and done by each successful write. I report once per chunk, after the chunk has fully landed, rather than per write call. Doing it per write would just add noise. I considered reporting from copyHostFolder with a folder-wide total, but that needs a pre-walk to sum sizes. Per-file done/total is enough for the note, which shows each file's percentage as it goes.

Edge cases follow. An empty file never enters a chunk with data, so copied is never called for it. The app's note already treats a zero total as 100, should it ever be called that way. A source that grows or shrinks during the copy can push done past total or leave it short. The percentage may then read oddly, but nothing breaks. On error paths abandon returns without a final report, which is fine because the note's destructor ends any shown progress. Reporting happens before fchmod and fsync, so the final 100% may appear slightly before the copy truly completes.

Every caller of copyFile and copyFolder has to pass the new argument. The existing tests pass nullptr, and ModMain's CopyFile and CopyFolder pass a ProgressNote. Any other implementation of the interface, such as a fake used in app tests, probably needs the same signature update and still needs a look. A test should give copyFile a recording CopyProgress on a file larger than one buffer. It should check that the reported done values only increase, that total equals the file size, and that the last report has done equal to total. A folder copy test should check that reports arrive for files in nested subfolders.